In the graphical client, when I turn the view with the mouse or the controls, my own ship does not turn with it. It keeps the orientation the server last sent, and the server sends that only when its prediction drifts or about once a second. While turning, the ship therefore slides out of the view and then snaps back. The camera is also placed behind the ship's stale heading. I want the ship to face where I look in the same frame I turn, while its position stays whatever the server says. Add a test for this.

Today followOwnShip finds the own ship, resets a Player's silenceTimer so it never goes stale, and sets the camera position to the ship's position plus the ship's orientation applied to cameraOffset(). Both the position and the orientation come from the server's last update. That means the camera is placed behind a heading that can be up to a second old, while the camera's own forward vector has already swung round with the player's input. The drawn ship drifts off to the side of the screen until the next correction arrives.

The controls the client sends carry the camera's orientation, and the server will turn the ship to it anyway. So the client can take that orientation as the ship's right away, with no wait. I will call camera.applyRotation() first, so that this frame's yaw and pitch are folded into the camera's orientation. Then I will copy *camera.getOrientation() into ship->orientation before computing the camera position. Doing it in this order also puts the camera behind the turned ship in the same frame, instead of one frame late. I leave the position alone: the server stays in charge of where the ship is, and only the facing is predicted locally. Another option would be to feed the camera's orientation into the ship's interpolation or update message. That would tie a purely local choice into the network prediction path, so assigning the field directly is simpler and easier to reason about.

For edge cases: if there is no own ship, nothing changes, and the camera keeps its free behaviour. When a later server update arrives, it may overwrite the orientation for one frame, but the next followOwnShip call sets it back. That is intended. The header comment on followOwnShip needs to say that it now applies the camera's pending turns and turns the ship as well.

The test sets up a fresh scenegraph with a Blue Player under a known id. It gives the ship one server update at (10, 20, 30) with the identity orientation, resets the camera, and sets playerId. It yaws the camera a quarter turn, updates the scene for one 1/60 s step, and calls followOwnShip. It should check that the ship's orientation equals the camera's. It should also check the drawn transformation from transformationMatrix: the forward column is +x, the up column is +y, and the translation is still (10, 20, 30). Finally, it should check that the camera sits at (5, 22, 30), which is 2 above and 5 behind along -x, and faces +x. Those checks pin down that the turn happens in the same frame and that the position stays the server's. The test needs the Player, Timer and SceneDraw headers and <memory> for make_unique. It must reset the scene, playerId and camera afterwards so later tests start clean.